Decoding a large picture is slower than it needs to be. Each fresh page of the pixel buffer costs a separate page fault the first time the decoder writes to it, and this adds up for big images, for example during launch. Large pictures should decode with less of this overhead, and the result must still match, pixel for pixel, what Qt itself produces. That includes pictures whose data is truncated.

Right now `read` just returns `imageReaderFor(device)->read()`. Qt allocates the destination image itself, and the kernel faults in each page lazily as the decoder first touches it. For a big image that means one fault per page. The change I want is to build the QImage myself when the reader reports a valid size and format, fault its pages in with a single call from MemoryPages.h, and then let `reader->read(&image)` decode into it. The reader decodes into an image of its own size and format when it is given one. Small images, where the estimated width × height × bitsPerPixel / 8 is under 64 KiB, and an invalid size or format all keep the plain `read()` path. So does a null allocation.

The part I'm least sure of is whether the two paths give identical results. On failure I return a null QImage. Truncated data could differ here, because Qt may hand back a partial image through `read()`. Palette images also need care, since the color table gets set by the reader. So the test should decode large PNGs with alpha, palette PNGs and JPEGs at full length and cut to 60% and 10%, and check that the result's null state and pixels equal `QImage::fromData`.